The capture-window tests only ever sign the sample PDF's "Signature1" field, so nothing checks what the signing window does with other field names. In particular, a field name stored in PDFDocEncoding with a non-ASCII byte such as "ü" should show up in the window as readable text: in the title "Signature - <name>", in the line above the drawing area, and in the text the capture control receives. I want a test that signs such a field, chosen with `--field`, and pins all three down, with an optional screenshot kept for a person to look at.

Right now the fixture's SetUp writes pdfhost::SamplePdf(0) to in.pdf, launches pdfhost sign with the plugin, tables, input and output, and then waits for a window whose name matches the fixed pattern "^Signature - Signature1$". Because the launch sits in SetUp, every test gets the same document and the same field, and no test can ask for another one. That is the real obstacle. The checks I need are simple once a different field can be signed.

So I'll keep only the environment and path setup in SetUp and move the writing and launching into a Start helper. It takes the PDF bytes and the field name, defaulting to SamplePdf(0) and "Signature1" so the existing tests keep their behaviour, and it passes "--field" with the name to pdfhost sign. FindWindow takes the title pattern as a parameter, and Start builds it from the field as "^Signature - " + field + "$". The three existing tests each begin by calling Start. Start uses ASSERT_GT and ASSERT_FALSE, and those only return from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when launching or finding the window fails. TearDown then runs for a fixture that may never have started a process, so I still need to check that pid_ starts out unset and that the cleanup skips it in that case.

The new test needs a document whose signature field is named with the raw byte 0xFC, meaning "Unterschrift M\xFCller" in PDFDocEncoding. pdfhost_runner probably needs a SamplePdfWithField builder for this. The expected text on the window side is the UTF-8 form, "Unterschrift M\xC3\xBCller". That same UTF-8 string goes to --field and into the title pattern. How the field name given to --field is matched against the field's stored PDFDocEncoding name is probably worth a look. The name has no regex metacharacters, so I can pass it into the xdotool pattern unescaped. A field with brackets or dots in its name would need escaping, but this test doesn't use one.

Three things get asserted. The exact title comes from xdotool getwindowname, compared with a trailing newline because that is how xdotool prints it. The line above the drawing area is hard to read programmatically, so I take a screenshot with ImageMagick's import and only require the command to succeed. When ORVO_KEEP_SCREENSHOTS is set, the image is copied there as capture_field_name.png so a person can confirm the label. The third check is the recorded control traffic: after Escape and Finish, the record has to contain capture call 9 with a BSTR of the name and an EMPTY result.

The recorder writes BSTR values escaped, so I build the expected line with orvo::com::EscapeText from platform/com/variant.h rather than writing out by hand how non-ASCII characters appear. That keeps the test in step with the recorder's format. It also means the test fails if the name arrives as mojibake, for example with the 0xFC byte passed through as-is, because that would escape differently.

Cancelling with Escape keeps the test independent of drawing ink, and Finish must not return -1, so the process is known to have exited cleanly. The existing tests' expectations, like "capture call 4 -> BOOL false" in AcceptWaitsForInk, stay untouched, since their default field and document don't change.